The get-credentials handler charges the shared memory budget only for the list of secret ids it holds while the vault is being asked. The vault URL and the authentication members (account, hostId, apiKey) are held for the same vault exchange, and they can be just as long, but nothing pays for them. A request with a multi-megabyte URL or apiKey therefore goes past the budget unnoticed. Everything the handler keeps for the vault call should be counted. When it does not fit, the request should be refused with a 500, and the error message should describe all of the request inputs, not only the id list.

Today `serve` drops the parsed document before calling the vault and then calls `payForIds(inputs, budget)`. If that reservation fails, it throws "Secret id list does not fit in memory now", which surfaces as "Internal Server Error: ... , URL: u". Only the ids are priced. The URL string and the account, hostId and apiKey members stay alive through the whole `getCredentials` call and are never charged. A long URL or login value can therefore take megabytes that the budget does not know about.

I want one reservation that covers everything retained, so I am replacing it with `payForInputs(inputs, url, budget)`, which also takes the URL because that is held next to the parsed inputs. I prefer one combined charge to several separate reservations. With a single charge there is one failure point and one message, "Request inputs do not fit in memory now", and no partly held state to release if the second reservation fails. Values that outlive the parse need a per-value overhead figure, so alongside `kMaxJsonValues` I am adding `kBytesPerJsonValue = 170`, the upper end of the per-value cost, for anything counted as a JSON value and kept. The existing test that checks the old message text needs to change to the new wording.

On edge cases: the charge must be returned after the call on both the success path and the refusal path, so `inUse()` goes back to 0. The estimate should be at least the string lengths themselves. Overhead may push it higher, but the raw bytes must never be undercounted.

The new test runs four cases, each with a 2 MiB string in one place: the URL, account, hostId or apiKey. Each case uses a 4 MiB budget. It records `inUse()` from inside the mocked `getCredentials` and expects at least the long length minus 64 KiB, which leaves room for rounding in the estimate. It also expects a 200 response and nothing held afterwards. It then reserves the whole capacity, sends the request again, and expects exactly one 500 and a single log line that starts with the new message. The URL part of that line varies by case, so the test checks only the prefix.